When a link is read back, the address is shown as UTF-8, but any invisible characters in it (zero-width spaces, direction overrides, byte-order marks, soft hyphens, line and paragraph separators) stay invisible. What is shown then looks like a different address from the one the link holds. Such characters should be shown percent-encoded whatever the address's charset (ASCII, UTF-8, GBK or binary), so the output is faithful.

Today appendAsUtf8 appends the address to `utf8` according to its charset and nothing more. A format character or separator passes straight into the output box and cannot be seen. I'll record the buffer's size before the switch and then pass only the newly appended tail to the shared escaping routine from the Unicode helper header (detail::escapeHiddenCharacters). Text the caller already had in `utf8` stays untouched, and each charset path gets the same treatment in one place, not a copy of the escaping logic in each. The GBK path already depends on percentEncode, whose declaration probably needs to move from the GBK header into that shared header so both can use it. Callers such as the window's read command and the extractor should get the escaping without changing, but I still need to check them.

Tests should pin down several things: a zero-width space in UTF-8 input comes out as %E2%80%8B; a character from a supplementary-plane range is escaped; the GBK/binary path escapes too; text already in the buffer before the call is left as it was; and ordinary visible non-ASCII text is left alone. Separately, I'll split the `misread` ternary in the reread logic into `misread` and `cut`. That should behave the same provided ok() never holds together with ReadError::CutShort. It is worth a check.